The mount table watcher delivers each mount and unmount to its listener through a main-thread queue of its own. That queue only drains when someone calls the helper that runs queued tasks. Nothing ties it to the process's real main queue or main run loop, so notices can sit there unseen. Because the real main queue belongs to a library above the watcher, the watcher cannot reach it directly. I want each change to reach the main thread through whatever mechanism the watcher's owner supplies. The workspace's mount notices should then arrive on an ordinary turn of the main run loop.

Today MountWatcher takes only a Listener. In check() it compares the table it reads against m_known and hands each difference to dispatchToMainThread. That function comes from the darwin MainThread header, which keeps its own pending list. Tests drain the list with runQueuedTasks and swap it out with setMainThreadDispatcher, and the VolumeManager and Lib tests call runQueuedTasks during teardown. In the running program the list only moves if something remembers to drain it. The process's real main queue is the dispatch main queue serviced by the foundation RunLoop. It lives in a layer above the watcher, so the watcher cannot include it without inverting the dependency.

The fix I prefer is to have the owner tell the watcher how to reach the main thread. I'll add a Task alias and a Post function type. The constructor becomes MountWatcher(Post post, Listener listener), keeps the post in m_post, and check() gives each change to m_post instead of dispatchToMainThread. I considered keeping the global setMainThreadDispatcher hook and having the upper library install the main queue there. That keeps process-wide mutable state in the lower library, though, and leaves a silent fallback queue that nobody drains. A per-watcher post function makes the dependency explicit and removes the watcher's need for MainThread.h. Whether anything else still uses that header needs a look before deciding its fate.

The watcher is created inside the workspace emulation's updateMountWatch, so that code needs a post function too. I'll add setWorkspaceMainThreadPost, which stores a MainThreadPost. DeviceNotification::initOS will set it to a dispatch_async onto dispatch_get_main_queue. updateMountWatch should not create a watcher until a post function exists: its early return becomes "already watching or no post". Otherwise a watcher would exist with no way to deliver anything.

Stop keeps its semantics. Tasks already handed to post before stop still run later. They find the Delivery's listener cleared and do nothing, and the header comment should say so. That matters for teardown in the VolumeManager and Lib tests. Instead of runQueuedTasks, they should spin the main run loop once in the default mode with now() as the limit and returnAfterSourceHandled false. Stale posted tasks then run harmlessly rather than lingering into the next test.

The MountWatcher tests need a small helper that resets RunLoop::main() around each test. Its post does dispatch_async on the main queue and counts tasks as they run. One turn of the run loop reports how many ran. Recorder should also note whether any change was told off the main thread, using platform::foundation::isMainThread.

The main test should call check() from a separate std::thread and assert three things: nothing is delivered inside check, one turn runs exactly two tasks, and the listener saw "+/media/cdrom" then "+/media/usb" on the main thread. The second-mount-on-the-same-point and unmount-first ordering cases stay. So does the stop case, where two tasks run but nothing is recorded. The old dispatcher test becomes a test that only the given post function carries changes. The main queue turn runs zero tasks and records nothing, the post function collects seven tasks, and running them delivers "-/boot/efi" first. StartFailsWithoutATable and the real-table test just gain the queue and its post.